Opening a book entry outside the reader fails with a "page damaged" message whenever the entry lives in a subfolder such as "library/index.html". Such entries should extract and open normally. Names that could reach outside the temporary folder should still be refused.

Today ReaderWindow::OpenEntryOutside only accepts names that pass platform::IsPlainFileName, which rejects any '/'. Books that keep pages in folders therefore get MsgPageDamaged for perfectly good entries. The command-line extract has the same restriction and is being relaxed the same way. So I'll switch to a path check that splits on '/' and requires every part to be a plain file name. That still rules out an empty name, a leading slash, "a//b", a trailing slash, "." and "..", backslashes and NUL. I prefer this to normalising the path or resolving it against the temp dir, because it reuses the existing per-name rule.

Once nested names are allowed, the parent folders inside extracted_ may not exist yet. QFile::open would then fail, so I create them first with QDir().mkpath on the file's absolute folder, which needs the QDir include. Any mkpath failure still shows up through the existing open or write error path. Tests should cover good names like "a/b/c/d.png", "..x/y" and "a/.b". They should also cover bad ones like "a/../b", "a/", "a\\b" and an embedded NUL.